The binary property-list screener and the binary property-list reader each decode the same 32-byte trailer and the same big-endian integers, and each checks the trailer in its own slightly different way. The two can drift apart, so the screener might accept a document the reader rejects, or the other way round. The screener's byte-by-byte integer reading is also slower than the reader's. I want both paths to share one trailer check and one integer decoder. The screener's error messages and its accept/reject behaviour should stay as they are.

Today the screener keeps its own copy of the binary frame. It has the "bplist00" magic as a char array with a separate size of 8, a trailer size of 32, and a `bigEndian` that shifts in one byte at a time. `readTrailer` pulls the offset and reference widths from bytes 6 and 7 of the trailer, and the object count, top object and offset-table position from the three 8-byte fields after them. It then checks the widths are 1 to 8, that the top object lies below a non-zero count, and that the offset table starts after the magic, ends by the trailer, and has room for every offset. The reader in the other file does the same work with its own constants and a faster `bigEndian` that uses one load for widths 1, 2, 4 and 8. Its check folds everything into one boolean. Keeping two copies is the real problem: a later fix to one check would quietly leave the other behind.

The shared forms header already holds what the XML and binary forms have in common, so the frame belongs there too. That means the magic as a `string_view`, the trailer size, the faster `bigEndian`, a small trailer struct, and one `readBinaryTrailer` that fills the struct and returns what is wrong, or nothing. I'm taking the reader's decoder rather than the screener's loop because it is the one tuned for reading many offsets. Its odd widths (3, 5, 6, 7) still fall through to the loop. The screener's error strings become the shared ones, so its messages stay as they are. The reader only cares whether the trailer is sound and still reports `kMalformed`.

One check reads differently but means the same thing. The screener tested `objectCount_ == 0 || topObject_ >= objectCount_`, and the shared code tests only `topObject >= objectCount`. When the count is zero any unsigned top object already fails that test, so the explicit zero test is redundant. The short-file test moves into the shared function and is checked before any trailer byte is read. Magic checking stays with the caller. The reader compares at most `min(size_, kMagic.size())` bytes, so a tiny buffer is never over-read and then fails as too short. The screener keeps its own size-and-compare test before it builds `BinaryScreen`.

The screener's callers follow from the signature change. `bigEndian` now takes an `unsigned` width, so `offsetSize_` and `referenceSize_` become `unsigned`, and so does the byte count computed in the length reader from `1u << (marker & 0xF)`. That shift is at most 8 because the low nibble is already limited to 3. The comparison `bytes > end_ - at` still works after promotion. Uses of `kMagicSize` become `kBinaryMagic.size()`, including the object-offset bound and the entry test in `screenPropertyList`, where `std::string::compare` accepts the `string_view` directly.

`readTrailer` copies the struct's fields into members even when it reports a problem. That is harmless: the struct starts zeroed, and callers stop on the returned message. In the reader, the `std::min` call probably needs `<algorithm>`, which is worth a look, and the now-unused `swapBytes` overloads go away with its old decoder.

Tests should pin down that both paths agree on every trailer case. They should cover a file exactly magic plus trailer long and one byte shorter, and offset widths of 0 and 9 as well as 1 through 8. Odd widths like 3 and 6 should decode the same as the byte loop would. They should also cover an object count of zero, a top object equal to the count, and an offset table that starts inside the magic, runs past the trailer, or is too short for the count. For the screener, each failure should still yield its existing message.